When a camera streams MJPEG over RTSP, players can now receive every picture, but decoding them is not clean. ffmpeg reports an overread in each picture it rebuilds from the RTP/JPEG payload, so our end-to-end camera test only counts frames and skips any check of decode quality. The pictures should decode with no complaint over RTSP on both TCP and UDP, in ffmpeg and in GStreamer. The same camera served as MJPEG over HTTP should also decode cleanly. Without this, users get warnings and possibly damaged pictures.

Right now the end-to-end camera test asks ffprobe how many frames it read from the MJPEG RTSP URL and expects at least 30 in the first three seconds. Next to that check is a comment saying the decoder still reports an overread in every picture rebuilt from the RTP/JPEG payload, which is why it does not assert a clean decode. That kind of overread usually means the receiver rebuilds standard headers from the payload's type, size/8 and quantization tables, and then gets scan bytes that don't match them. Probably the sender puts the whole encoded JPEG, headers included, behind the RTP/JPEG header instead of only the scan data. Or it sends pictures whose Huffman tables or sampling a receiver cannot rebuild. The real fix is on the sender side: parse each picture into its type, size and tables, send only the scan, and skip pictures that the standard headers cannot describe. The unit tests and round-trip tests elsewhere need to move to the scan-behind-headers model.

The camera test should turn that comment into real assertions. I'll replace the comment and check that `Decode` with `-xerror` gives empty output over both TCP and UDP, because UDP fragmentation uses a different path. I'll also run GStreamer's `rtpjpegdepay ! jpegdec` for 30 buffers and expect exit status 0. That way a second, independent depayloader accepts our stream too.

Finally I'll pull the same camera as MJPEG over HTTP on `m_streamPort`. I'll decode 10 frames with `-xerror -f mpjpeg` and expect no error output. This makes sure the RTP-specific reshaping never leaks into the HTTP path, which should still carry whole JPEG pictures.